When another program holds the database file, one user action can stall for a long time, because every statement inside it waits out its own lock timeout before failing. The wait should be bounded per action, not per statement, and the caller should be able to share one wait across the statements of that action. Error messages also tend to repeat SQLite's reason, and should state it once after naming the file. Finally, a database that fails to open part-way should not leave a stale named connection behind.

Today the read-write `Connection` constructor sets `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. SQLite applies that timeout to each statement separately. A user action that runs a transaction, a reload and a few pragmas against a locked file therefore waits up to five seconds per statement, and the total adds up. The error paths also build their text as the file name plus `lastError().text()`. Qt's text is probably assembled from both the driver and database parts, so SQLite's reason can show up twice.

I want the wait to belong to the action, not to the statement. To get that, I register a SQLite busy handler that calls into a `LockWait` object supplied by the caller, and I drop the busy-timeout option. In SQLite, installing a busy handler replaces any busy timeout, so the one Qt sets no longer applies. A caller that wraps one user action can pass the same `LockWait` to its connection, and every statement in that action then draws on one budget. When no `LockWait` is passed, the connection makes its own and keeps it in `m_ownLockWait`. Per the header, each statement then waits LockWait's default limit. The header also has to say that a shared `LockWait` must outlive the connection, because SQLite keeps the pointer until the connection closes. `OpenDatabase` gains the same optional parameter and passes it through.

Installing the handler needs the raw `sqlite3*`. The file already has `rawHandle`, because the untrusted path uses it. That helper can return null, so I treat a missing handle as a failure to open with a plain reason rather than run without a handler. I install the handler right after `open()` succeeds and before the pragmas and the `sqlite_schema` count. Those statements are the first to touch the file, so they must already obey the new waiting.

The constructor now has more ways to fail after `addDatabase` has registered `m_name`. When a constructor throws, the destructor never runs, so nothing would release that registration. I wrap everything after `addDatabase` in a try block that calls `close()` and rethrows. The untrusted constructor appears to do something similar already around its own open. I should still check that `close()` behaves correctly on a database that is invalid or was never opened.

For the messages, I add a `cannotOpen(path)` overload that only names the file, and I switch `execOrThrow` and both `open()` failures to `DbError::fromQuery`, which adds SQLite's reason once. The fixed-reason messages keep the two-argument form. The recordset's read errors should go through the same helper. Its `load()` should also fill locals and swap them in only at the end, because a reload that fails on a locked file must now leave the old snapshot intact.

Tests should pin down several things. With a short `LockWait` and another program holding the file, a whole action should fail after roughly one wait, not one wait per statement. Each kind of error message should contain SQLite's reason exactly once. A requery that fails, whether because the file is locked or because a read breaks part-way through, should leave the row count, the current row and every value as they were, and once the cause is gone a later requery should read the file fresh. It is also worth a check that opening a file that is not a database, and so fails at the pragmas, does not leave the connection name registered.